The resident CGI server learns about new queue entries by watching the handover folder. It also takes two separate holds of the queue file for every request: one to take the entry and another to finish it. Queue appends should wake the resident directly, without any folder watching. The entry that was just served should leave the queue in the same hold that takes the next entry, and an idle queue should still end up empty. This cuts the per-request locking and the stray wakeups.

Today `TakeNextEntry` opens the queue, marks the first waiting entry of the requested kind `qsTaken` through `SetStatus`, and returns. When nothing is waiting, it just touches the file as the heartbeat. Removing a served entry is a separate `FinishQueueEntry` pass with its own lock. The engine wakes through a `TFolderWatch` on the whole folder and filters events by the queue's name. That folder watch is the part I want to get rid of. A doorbell named after the queue file fits better: `AppendQueueRecord` rings it once the lock is closed, and the resident drains it before ticking.

I'll give `TakeNextEntry` an optional `Finished` out-parameter. If it holds a name, that record is erased in the same hold, together with any records already at or past `qsFinished`, and the parameter is cleared so the caller knows it's gone. If anything was dropped, the queue has to be rewritten in full, because `SetStatus` indexes into the old layout. If nothing was dropped, the existing `SetStatus` or `Touch` path stays. The idle case matters here. When no entry is waiting but a served one was dropped, I still rewrite, so the file empties instead of only being touched. The engine keeps the served name and its request file, and deletes that file only once the record has left the queue.

The test uses a second `TDoorbell` on the same name. It should check that each append rings the bell, and that the first rings it exactly once (a second `Wait(0)` returns false). It should check that passing the served name removes that record and leaves the next entry marked taken. Finally, a call with nothing left to take should still clear `served` and leave a zero-size queue file.